When the output name given with -o contains bytes that are not valid UTF-8, the command writes a file, but under a different name than the user asked for. It should refuse such a name with a clear error, exit with failure and create nothing.

Today WriteOutput turns request.outputFile into a QString through QFile::decodeName and hands that straight to AtomicFileWriter. Decoding is lossy: a stray byte such as 0xff cannot be represented, so the QString holds something else and the file lands under a mangled name. The user gets success and a file they did not name. I could try to keep the raw bytes all the way to the file system, but AtomicFileWriter takes a QString, so the simpler check is a round trip. I encode the decoded name with QFile::encodeName and compare it to the original bytes. If they differ, I print "Cannot write ... the name is not valid UTF-8" and return false before anything is opened.

The test should pass a name ending in "\xff.csv" inside the test folder. It should pin down exit code 1, empty stdout, that message in stderr, and a folder that is still empty, so no temporary or partial file is left behind.